Dropping a file whose name is not valid UTF-8 onto the main window fails. A file manager sends such a name as its raw bytes, percent-encoded, in a file URL. By the time the program has the path, those bytes have turned into replacement characters, so the file cannot be opened and the user sees an error message. A dropped file should open whatever bytes its name holds, just as it does when chosen any other way.

Today `onDropFiles` takes the first URL and calls `QUrl::toLocalFile()` on it. Qt decodes the percent-encoded path as UTF-8, so any byte that is not UTF-8 comes out as U+FFFD. That loss is permanent: `loadFile` gets a path that names no file on disk. We already have `LocalFileName`, which keeps such bytes through `decode` and `encode`. What is missing is a way in from a URL.

I'll give `LocalFileName` a `fromUrl` function and call it in place of `toLocalFile()`. Inside it I still use `toLocalFile()` first, which keeps Qt's own handling of non-file schemes (an empty result) and of ordinary names. Only when that result contains U+FFFD and the host is empty do I go back to the fully encoded path, percent-decode it to bytes and pass them through `decode`. A URL on another host stays as Qt reads it, because the path Qt builds for it does not match the URL's path alone. Leaving the decoding to the drop handler would spread byte handling outside `LocalFileName`, so I keep it in that class.

The test creates, inside an empty album directory, a file whose name holds a Latin-1 `\xe9`. It uses `open(2)` for this so no Qt encoding step touches the bytes. It then drops a `file://` URL built from the percent-encoded bytes. It checks three things: no message box appears, exactly one file is opened, and `encode` of the opened path gives back the original bytes. Checking the exact bytes is what shows the name was kept, not just that some file was opened.